The qv-sim-device program has no way to explain itself. Running it with --help probably goes through the normal option parser, which presumably treats it as an unknown option. The only guidance is the terse usage synopsis. Users who want to know what each option means, what the defaults are, or which options depend on others have to read the source or the README. A --help option should print the usage plus a short description of every option and exit successfully.

Today main hands SimProgram_Options the program name, the USAGE string and a lambda that calls _parse on argc and argv, and _parse does the real work. USAGE is a bracketed synopsis with a few short parenthetical notes. It says nothing about defaults such as the serial number, model 13 or address 2. It also does not say that --link only makes sense with --pty, or that --discovery only makes sense with --tcp. That wrapper probably prints USAGE and fails on a bad option, so --help today most likely ends as an error with a nonzero status. That is the wrong result for someone asking for help.

I'll put a second constant string, HELP, next to USAGE. It gets a line or two per option, with defaults and dependencies, and a sentence saying the program serves until SIGTERM or SIGINT. Before any parsing or signal blocking, main checks for argv[1] equal to "--help" as the only argument, prints USAGE followed by HELP on stdout, and returns 0. Handling it before SimProgram_Options means I don't have to teach the shared wrapper or _parse a special success exit, and other sim programs that use the wrapper stay unaffected. The cost is that --help mixed with other options isn't recognized and still goes to the parser. I accept that because help is normally asked for on its own.

The defaults written in HELP have to match what _parse and SimIdentity actually use, so I need to check those. The README could also mention --help. A test should run the program with just --help and check three things: exit status 0, stdout beginning with the usage text, and no serving line printed.